The XML parser and the document loaders build their error messages by hand at every throw site, as English strings glued to the element name. The same failure, such as a missing element name or a document with no root element, is spelled out separately in several places, and the other files' request errors are starting to carry a Chinese reason for the local log next to the English text. XML errors should do the same: one consistent message per kind of failure, each with a localized reason, without every call site repeating the wording.

Right now each failure point in XmlParser writes its own message: NextContentTag throws "Missing close tag in element " plus the name, "Missing data after \"<\" in element ", "Missing \">\" in close tag of element " and "Incorrect close tag in element ". ReadElementTag throws "Missing element name" from two separate checks, one when no closing ">" is found and one when the tag splits into no pieces. "No root element found in xml" is duplicated in TXmlDocument::LoadFromText and the TRequestDocument constructor. Adding a localized reason means writing a second string at every one of these sites, and the duplicated English ones will drift.

I am giving XmlError named static constructors, one per failure kind: MissingCloseTag, MissingDataAfterOpen, UnendedCloseTag and IncorrectCloseTag taking the element name, and MissingElementName and NoRootElement taking nothing. The English and local text then live in one place. The element name becomes a parameter so the message still names the offending element. I prefer this to a free helper or an error-code enum at each site because the call sites stay one short expression, and it probably mirrors how RequiredChild now builds a ReasonedError with English and local text. Whether XmlError should itself carry a reason the way ReasonedError does, and how its existing string constructor is kept, still needs a look in its header.

Both ReadElementTag checks map to the same constructor, which matches today's identical text, so I keep them merged rather than splitting the messages. Any other place that builds an XmlError from a literal, and any catch that matches on message text, needs checking. Tests should trigger each path, an unterminated element, "<" at end of input, a close tag without ">", a mismatched close tag, an empty tag, and a document with no root, and check the English message stays as before, with the element name included where one applies.